The header comment for the reply splitter is incomplete. It does not say that bytes outside ASCII are dropped as padding, or that trailing NUL bytes are held back because they may begin a header. It also does not warn that calling flush() too early can cut short a reply the instrument sends a byte at a time. Callers need all three facts to drive it correctly.

Only the comment block at the head of the namespace qxlink code changes here. Today it lists the padding between replies as control bytes, blanks and stray '#'. It leaves out bytes outside ASCII, and it says nothing about NUL bytes at the end of the buffer waiting rather than being dropped. On flush(), it only says to call it "when the caller knows no more is coming (a poll tick that found no new bytes)". That reads as if a single empty read is enough. But a bare reply like "STATUS#1" or "BATCHD#12" sent one byte at a time could then be taken whole too soon.

I am writing the caller's rule in plain terms: call flush() only after a silence longer than the instrument ever pauses inside a reply, meaning a whole poll tick without new bytes. Otherwise a reply can be cut short. I should still check that the splitter really drops non-ASCII bytes and holds trailing NULs, so the comment matches. Tests should pin down both behaviours, and the same output whether the bytes are fed whole or byte by byte.